The exam generator sources and a few nearby headers have drifted from the project's clang-format style. Long `exam(...)` calls are wrapped by hand with inconsistent indentation. Some lines run past the column limit, while others are broken early. Trailing comments are padded with extra spaces, brace-initializer tables are misaligned, and one lambda is spread over several lines when it fits on one. Running the formatter over these files currently produces noisy diffs that hide real edits. The files should be brought to exactly what the formatter emits, with no change in behaviour or in any generated text.

The exam builders each finish with a call to `exam(value, english, korean, enSteps, koSteps)`. In functions such as `examGeometric`, `examExpGraph`, `examTrigGraph` and `examTrigEquation`, those calls are aligned under the opening parenthesis. The string concatenations are broken wherever the author happened to stop typing. Some continuation lines go past the column limit, like the English prompt in `examRecurrence`, where "for every natural number" overflows. Others are split even though they would fit, like the two-line prompt in `examSigmaRules` and the step list in `examLogInequality`. The formatter disagrees with all of these, so any real edit picks up unrelated churn.

The cause is that these files do not match what clang-format emits. The fix is to run the formatter rather than hand-tune. It will choose between two layouts on its own. When the first argument plus the start of the prompt cannot share a line under the open paren, it breaks after `exam(` and indents the arguments by four. Otherwise it keeps argument-aligned packing. That choice explains why `examArithmetic` and `examLogInequality` stay aligned while the others switch to the four-space form. Reformatting by hand to a style of my own would just produce a third convention. Accepting the tool's output keeps future diffs clean.

Other spots in the file change the same way. The `triples` table in `examTrig` gets its column padding recomputed. The `given` assignment in `examCosineLaw` moves onto a continuation line. The `else` branch in `examRecurrence` collapses to `else v = ...;` on one line. That last one looks odd, but it is what the current config asks for, probably because short statements are allowed on the same line as their branch. I'll keep it rather than fight the config. The sibling generator files for stats and calculus, the constants header with `kMaxText`, the `EmbeddedFile` struct's trailing comments, and the `cont` lambda in `decodeUtf8At` all drift in the same way. They should be formatted in the same pass so the whole tree is consistent.

The real edge case is accidentally changing a string. Several prompts are built from many adjacent literals and `M(...)` calls. A reflow must not merge, drop or reorder any piece, such as the `"일 때, "` fragment in `examSineLaw` or the `". Find "` joins. Since clang-format only moves whitespace between tokens and never touches literal contents, the concatenated output stays byte-identical. I'll still scan the reflowed Korean lines, since column counting with multibyte text is where surprises tend to hide.

Nothing else depends on layout, so no headers, build files or call sites need to change. The `ExamFields` signatures, the `PracticeRandom` usage and every computed value such as `v`, `a + b` and `a + b + c` stay as they are. If there is a format-check step in CI, it should now pass for these files. Whether such a check covers every directory still needs a look.

For testing, the key property is behavioural equality. With a fixed seed, each generator should produce exactly the same question text, Korean text, step strings and answer value as before. A seeded snapshot comparison over all exam kinds would pin that down. I'd also re-run clang-format in check mode to confirm the files are now fixed points and a second pass produces no further changes.